Filing a batch of received mail is slow because the search index's triggers do their indexing work inside the filing transaction, for every new Inbox or Spam row. Filing should commit quickly, and indexing should be left to the background indexer after the run. The new rows must still be searchable in the meantime, and nothing already indexed should be lost or counted twice.

Right now ReceivedFiler::commit opens a prompt transaction and writes the batch with one statement per folder, Inbox and then Spam. The only saving is that the index triggers flush their pending terms once per statement instead of once per row. They still tokenize every new row inside that transaction. For each folder the code already reads coalesce(max(rowid), 0) and numbers the new rows from next. So next - 1 is exactly the last row that existed before this batch.

I plan to record a per-folder high-water mark in SearchIndexed, upserting Upto = next - 1, so the triggers skip rows above it. I use min(Upto, excluded.Upto) on conflict so an existing lower mark is never raised past rows still waiting to be indexed. One prepared statement, rebound per folder, keeps it cheap. It has to sit in the same transaction, before the insert. I still need to confirm that the triggers actually check the mark, that SearchIndexer advances it afterwards, and that searches read unindexed rows above it. Tests should check that a batch leaves Upto at the pre-batch max, that a lower existing mark stays as it is, that an empty table gives 0, and that new mail shows up in search both before and after indexing.